The test-support header that lists the fonts the tests draw with also carries the in-memory font set-up holder, which manages a lock table, a font library and loaded fonts. Tests that only need font paths still pull in the forward declarations of those library types. The two concerns should be separated. Tests that load fonts then depend on the loading helper only, and the font-path header stays small.

Today the TestFonts namespace header does two jobs. It declares the font path accessors, ReadFile and kBitmapFont, and it also declares LoadedFonts. LoadedFonts forward-declares XFont, XFontLibrary and XLockTable and holds a table, a library and a vector of loaded fonts, which it releases in the documented order. Any test wanting only a path or the BDF sample still sees the font-library machinery. I want to move LoadedFonts into its own header and leave this one with just the path accessors, ReadFile and the bitmap font. That is cleaner than keeping the forward declarations here "just in case". Nothing left in this file uses XFont, XFontLibrary or XLockTable, so those declarations go too.

Every file that uses LoadedFonts must switch its include to the new header: the XFont, glyph-cache, text, CG drawing-context, PDF, raster, XPS-interp and fuzz tests, the rasterscene tool and the benchmarks. The new header probably needs to include this one, since LoadFile calls ReadFile. Nothing should change in behaviour, so the existing tests, compiling and passing unchanged, are the check. I should still look for any file that used LoadedFonts only through this header indirectly.